The HTML document model is tied directly to Qt widgets. Section lists take a paint widget, and form controls and panels hold raw QWidget pointers. So the model cannot be laid out or tested without real widgets. The model should reach its controls and paint surface only through an abstract control and host interface, with Qt living in a platform layer. Existing viewer behaviour, such as bringing a focused control into view, must still work.

Right now TFormControlObj::TheControl is a raw QWidget pointer, and TSectionList is built with a QWidget paint target. TSection moves and shows the widget directly, and UpdateControlVisibility checks QApplication::focusWidget itself. I am changing the model so that TheControl owns an abstract control with Move, SetVisible, Width and Height. Repaints go through a host's Invalidate, and hiding goes through HideUnplaced. THTMLViewer supplies the Qt side with a paint-panel host and wraps widgets. Where the viewer needs the real QWidget, as in ControlFocused and the panel callbacks, it gets it back through Object(). Model tests can then use a fake control with a fixed rect in place of a live widget.

In this viewer layout test, the control was handed a bare QLineEdit. It now has to be wrapped in a TWidgetControl, which TheControl takes ownership of, so I need to include the widget-control header. The edit still has Panel() as its Qt parent. That matters because ControlFocused only acts when the widget's parentWidget is the paint panel. The test should still check that a focused control near the bottom scrolls into view through the wrapper.